Two things in the main alarm window feel wrong from the keyboard. In the 12-hour layout, choosing am or pm still needs a mouse click on the "am"/"pm" labels. Typing "a" or "p" (either case) into the hour or minute field should switch the half of the day and leave the field's number untouched. Also, when the user picks "Wecken am" (the calendar mode), its date and time fields show the moment the window was last shown, not the current time. Picking that mode should fill them from the clock, so the user starts from now.

Today FormShow does all the clock reading inline. It calls GetLocalTime into LocalTimeSnapshot, sets Year's bounds to this year and next and its value to this year, calls TimeF, sets Minute, and then offers the tray. Nothing reads the clock again until the window is shown again, so the calendar fields go stale. I'll move the clock-reading part into its own FillCalendarFromClock and call it from FormShow and from a new DatumClick bound to Datum->OnClick. Calling FormShow from the click would be wrong, because it also resets the caption, the tray hint and DType, and it offers the tray again. The test expects choosing the mode a second time, while it is already chosen, to keep what was typed. So I need to check that Datum's OnClick fires only when the choice actually changes. I can't take that for granted.

For am/pm, the platform layer is getting an OnKeyPress on windowed controls. It delivers printable characters, and setting the key to 0 swallows it. I bind one handler, StundeKeyPress, to both Stunde and Minute. It lowercases the key through unsigned char so "A" and "P" work too. It acts only when TimeFormat is 1 and the key is a or p. In every other case it returns without touching the key, so digits still reach the spin field. A matching letter is always swallowed, even when Locked() holds the inputs, because the letter is never valid field text. While the alarm is locked I leave afternoon_ as it is, since the half of the day belongs to the armed moment. Otherwise I set afternoon_ and call ShowHalfOfDay, the same state a click on the label changes.

The tests should cover several things. In the 12-hour layout, "p" in the hour field greys "am" and blackens the pm label, with the hour text unchanged. "a" in the minute field turns am back on. After choosing the calendar mode at 9:15, pressing "p" and starting gives twelve hours ahead. Clicking Datum after the clock moves shows the new day, hour and minute.